The gigabit PHY model has no way to represent a chipset LAN PHY that is off the MAC's management bus, for example while it sits on SMBus or is still powering up. In that state an MDIC frame should read 0xFFFF and end with the error bit set. The model also cannot restrict which modes auto-negotiation may settle on. Both are needed so that driver bring-up paths, such as a LANPHYPC power cycle, can be exercised against a realistic PHY.

Today GigabitPhyExtension lets an extension react to device control writes, but nothing lets it veto MDIO access or shape the negotiated link. The MDIC handler in PhyBlock decides whether the PHY answers from PhyAwake and Answers(address) alone. Auto-negotiation takes Advertised() & partner as the final set of common modes. I want to add two virtual hooks whose defaults keep current behaviour: OnManagementBus returns true, and LinkModes returns common unchanged.

Phy then needs a helper that returns false if any extension says the PHY is off the bus. The MDIC path should treat that like an absent PHY and also set the error bit. A new frame must clear the previous frame's error, or that error would persist. After autoneg computes the common modes, each extension filters them in turn, and the best remaining mode still wins. The tests should check that an MDIC read is 0xFFFF with the error bit before the LANPHYPC cycle, and that it reads normally after it.